Destroying an XML node list is marked noexcept and should never fail. Today it allocates working memory to walk the subtree. If memory is exhausted, that allocation can throw, which terminates the program. This can happen when a tree is torn down during out-of-memory handling. Freeing a subtree of any depth should need no allocation and still must not recurse.

The current specialisation of DestroyHeapItems for TList<TmoxXMLNode2> avoids recursion with an explicit std::vector of pending blocks. It pops a block and deletes each element after detaching its Nodes.block_ and pushing it. Then it frees the block. Every push_back can allocate, and in a noexcept function a std::bad_alloc means std::terminate. That failure comes exactly when memory is short, which is also when trees are most likely being released. So I want the pending work to live inside the nodes themselves.

Each element has a Parent pointer that is no longer meaningful once its subtree is being destroyed. I can reuse it as an intrusive link in a singly linked "waiting" chain. A small helper walks a list's items and threads each one onto the chain through Parent. It then frees the list's block and nulls block_. The main loop pops an element, takes its children onto the chain, and deletes it. Because block_ is nulled first, the element's own destructor should find an empty Nodes, but I need to confirm that it doesn't touch Parent or rely on it. Iterating through the list's iterator and item.get() needs checking: it must not allocate or take ownership. A test should destroy a very deep chain and a very wide tree without overflowing the stack. It should also destroy a tree while allocation is forced to fail.